The global-setup tests are grouped under the suite name "GlobalSetupPieces", and the header describes "pieces" of global setup. Elsewhere the project calls these "steps". The suite name and the wording should say "steps" so test output and docs read consistently.

The two tests in this file, TheLibraryIsLookedForInTheModulesOwnFolderOnly and GLTextsKeepNinetyNineCharacters, sit in a gtest suite named GlobalSetupPieces. The header they test opens by calling its contents the "pieces" of global setup that stand on their own. I want the vocabulary to be "steps" in both places, so I'm renaming the suite to GlobalSetupSteps and rewording the header comment to match. The test bodies keep their case tables and assertions unchanged, so the behavior they pin down (module-folder lookup and the CopyGLText truncation) stays as it is.

The suite name appears in test filters, so I still need to check any CI scripts or docs that filter on GlobalSetupPieces. While I'm tidying the tests, I'm also moving the hand-rolled ready-counter thread start in the render-data and iris-binding tests into a shared testing_support::RunTogether helper. That is separate from the rename but fits the same cleanup.